Writing a value into an INI file rewrites every line ending as CRLF and adds a newline at the end of the file, even when the file used a different ending on some line or had no final newline. Lines the write does not touch should keep their bytes exactly, line endings included, and a file without a final newline should stay that way.

The test's input probably has the "Beta=2" line ending in a bare LF and the file probably ends without a final newline. The writer probably splits the file into lines and joins them back with CRLF, so the current expectation (every line, including the last, built by Cp932Lines with CRLF) passes, but it is not "keeps every other line" byte for byte. I plan to keep each line's own terminator as it was read. Lines the writer inserts, such as "Delta=4", "Epsilon=5" and the new "[Third]" header, get CRLF. Normalising everything to LF would break CP932 files that use CRLF, so I am not doing that.

The tricky case is appending past a last line that has no terminator. The writer must put a line break before the new text so nothing merges. It then leaves the new final line unterminated, so the file still ends without a newline. The test should pin three things: the LF on "Beta=2", CRLF on inserted lines, and no trailing CRLF. The expected string is built by replacing only Beta's "\r\n" and trimming the final two bytes.